The object store creates its folder and database file with whatever rights the process umask gives. With a permissive umask, other local users can read or write the user's profiles, and files made by earlier builds stay open to them. New store files, their folders and the SQLite journal files should belong to the user alone. An accepted store that others can reach should be tightened when it opens. A store that cannot be made private should fail to open with a clear error.

Today `Store::openFile` calls `QDir().mkpath` on the file's folder and then lets `sqlite3_open_v2` create the file. Both take their rights from the umask, so nothing is private by default. SQLite probably gives the `-wal` and `-shm` files the rights of the main database file. If the main file exists with mode 0600 before SQLite touches it, the journals follow it. So I create any missing folders with 0700 and the empty file with 0600 ahead of the open, using the shared file-system helpers, and not chmod afterwards. Chmod after the fact would leave a window where the file is loose. If either step fails, I throw `StoreError::OpenFailed` with the path and the reason, so the caller learns the store is unusable.

Existing files are a separate case. Mode 0600 on creation does nothing for a store an older build left at 0644. Tightening must wait until the file is accepted in `takeFile`, because the contract says a foreign or newer file is left as it was. There I restrict the main file and any journal files that exist. A failure only warns: the store still works, and the file may belong to someone else. Folders already present are left alone here. The profile stack tightens its own folder, and the header comment needs updating. A test should set umask 0 and check 0700 on the folders, 0600 on the file and journals, and tightening of a pre-loosened accepted file.